Loading a WAV file whose "data" chunk claims more bytes than the file actually holds should fail cleanly. Cases include a size one byte past the end and a size near four gigabytes. The load must be refused with the usual refusal log line and must leave the slot empty. It must not first allocate memory sized from the untrusted header, because a bogus size can trigger a huge allocation.

LoadWave in the sound module reads the RIFF chunks and takes the data chunk's 32-bit size from the header. It probably allocates a buffer of that size, or creates a DirectSound buffer of that size, before finding out whether that many sample bytes exist. The loader code still needs a look to confirm where the allocation happens. If it does, a claimed size of 0xFFFFFFF0 with only 100 bytes behind it asks for about four gigabytes. Even when the read later comes up short, the allocation has already been attempted. The fix is to compare the claimed size against the bytes left in the file before any allocation. I prefer that to reading first and checking the short count afterwards, because only a check up front keeps the allocation bounded by the real file size. When the claim is too large, the loader should take the same refusal path and log line as other bad files.

The test uses the existing AllocationProbe through zvalloc::Reset and zvalloc::g_largest. It builds two cases: 4000 claimed with 3999 present, which is off by one, and 0xFFFFFFF0 claimed with 100 present. For each case it checks four things: LoadWave returns false, GetBuffer(0) stays null, the last log line equals RefusedLine for the file, and the largest allocation stays below the file's total size.